There is no way to bring a race card's prices in from the clipboard. Today users type each odds box, and each runner number, by hand. The Race menu should gain a paste command, also on Ctrl+Shift+V, that works whichever control has the focus. It should fill the boxes and runners exactly as if they had been typed, so the amounts, totals and yield come out the same. Ctrl+V inside an odds box should still paste into that box only.

The window class header declares the Race menu's handlers and their QAction pointers: the odds formats, then raceSheet and copyRace. Nothing reads the clipboard yet. I'll add a pasteOddsClick handler next to raceSheetClick and a pasteOdds action pointer next to raceSheet. The menu builder creates the action below the format separator with the Ctrl+Shift+V shortcut, and connectHandlers wires it up. Rather than write the values into the state directly, I'll feed the parsed prices through the controls. That means setting the played count first, then each txtCote box, then each numbered runner's combo with Combo1Change, all inside one SlipBatch. Each box's own handler then runs, and the last change does the calculation.

Edge cases: an empty clipboard or noise sets nothing and only updates the balloon text. A card with more than nine runners keeps nine, and heldMore feeds the help line. Very large text is clipped before parsing. Tests should check that the result matches typing the same prices by hand, including focus and caret, and that Ctrl+V in a box stays local to that box.